Verification mode has several rough edges. A listed file that cannot be opened stays on "computing" with no verdict. Digests in lower case, or with spaces or tabs around them or after the name, are reported as mismatches. Rows show only the bare file name, so "sub\inner.bin" looks like some other "inner.bin". A list that is empty, unreadable or missing (when given on the command line) leaves an empty window with export hidden and no explanation.

Wanted instead:
- A missing file gets a clear "unreadable" verdict.
- Digests are compared without regard to case, and surrounding blanks are ignored.
- Rows show names exactly as the list gives them.
- An unusable list is named in the label with the reason, and the window falls back to hashing as usual.

Today the verification test pins down behaviour that users find wrong. For a missing file, the row ends with the digest-failed text in column 2. Column 3 keeps showing kComputing and column 4 stays empty, so the row never reaches an end state. The test's own wait condition has to special-case row 3. Digest comparison is a plain string match. A lower-case digest is a mismatch, and "spaced.bin= <digest>" is a mismatch because nothing is trimmed. The name column shows only the last path part ("inner.bin"), so two entries in different subfolders cannot be told apart.

The fixes follow from what a digest and a name really are. An MD5 digest is a hex number, so case should not matter. I compare case-insensitively rather than upper-casing the list, so that mixed case like "aBcD…" also verifies. The mixed.bin entry lower-cases every other character to cover that. Blanks around the digest, and between the name's end and the "=", are formatting rather than content, so spaces and tabs there are dropped. A leading space in the name is different: " lead.bin" is a legal file name, so it stays part of the name. Trimming has to be one-sided on the name. A 33-digit value must still fail, so I append a "0" to bad.bin's real digest to check that trimming and case folding do not make the comparison loose on length. That row expects kMismatch. It also repeats bad.bin, so duplicates get their own row.

For the missing file I want a real verdict, kUnreadable, in column 4, and an empty column 3 so nothing claims to be computing. The wait condition then becomes rows[3][4] == kUnreadable. The row count goes from 7 to 9.

The name column should show the name as the list gives it. That means "sub\inner.bin" here. For md5sum-style lists, "/" is shown as "\". The command-line test for a list alone changes to match and also checks kUnreadable on its missing row. The reliability cases elsewhere move the same way: "..\outside.bin" and full paths show in full. A full path is opened as it stands, so win.ini against a wrong digest becomes a mismatch rather than a failure.

The unusable-list test changes most. Today an lf-only list, an md5.ini that is a directory, and so on, all give an empty run with export hidden. A user gets no hint why. Now each case should name the list path and a reason in the window's Static label: kListEmpty for a list with no usable lines, kListUnreadable for a directory or a missing argument. The window should then behave as a normal hashing window, with export visible and no rows. I add a third case, a missing .md5 file passed as the argument with an empty program folder. I read the label through a small LabelText helper using FindWindowExA on "Static", and wait up to 30 seconds for the reason text to appear.

The tests should pin down several things:
- the per-row verdicts, including case-insensitive and trimmed matches;
- the leading space kept in a name;
- the 33-digit mismatch;
- the kUnreadable verdict with an empty computing cell;
- names shown as listed;
- for each unusable list, the label carrying both path and reason, zero rows, a visible export button, and a clean exit with code 0.

The file-fingerprint check after close stays, now including mixed.bin. It shows that verification never writes to the inputs.